Every filter's build function, and the shared light-source settings reader, has to thread a filter schema and a parameter map through each lookup. Readers of parameters should be able to take one reading object instead. Then builds are shorter, and the schema and map can't be paired wrongly.

Today LightSourceSettings::from_params takes the FilterSchema and the ParamMap. It calls param_number and param_bool with both for threshold, headroom, size and auto_headroom. Every filter build does the same with param_number, param_bool and param_choice: the anamorphic, diffraction, lens flare, vignette, sky gradient, halation and colour splash builds all repeat the pair on each call. I'm moving everyone to a ParamReader that holds schema and map, with number, flag and choice methods. from_params then takes a ParamReader& and just forwards the reads. I could keep a schema-and-map overload for callers like the diffraction test helper, but two entry points would defeat the point. That helper builds a reader itself instead.

The header declaration and its comment change to match. Median stays nullopt and the percent conversions are unchanged, so the settings should come out identical. A test should pin that a reader over a known map gives the same threshold, headroom, size and auto_headroom as before.